When the process runs under a decimal-comma locale such as de_DE, a SetTag command's ANALOG value is read the wrong way. "2.5" is refused and "2,5" is accepted. Values should always be read as the C locale writes them, whatever the locale. Non-finite, hexadecimal or malformed text should be reported as invalid parameters.

Today SetTag reads an ANALOG value with strtod, skips trailing blanks, and rejects the value on no progress, leftover text, ERANGE or a non-finite result. strtod follows the process's decimal point, so in a comma locale the reading depends on LC_NUMERIC. It also accepts hex such as "0x10". Setting the locale around the call would change state for the whole process, so I'm using std::from_chars with chars_format::general. It ignores the locale and reads no hex.

from_chars does not skip leading blanks or accept a leading '+', so I do both by hand. I skip '+' only when no '-' follows, or "+-5" would slip through. Out-of-range values come back as an error, and nan/inf still fail the isfinite check. The writer and AeDRMPostDataItem get the matching change. A test under de_DE should cover "2.5", " -0.25 ", "+7", "1e3" and the rejected "2,5", "nan", "1e999", "0x10", "" and "1.5x".